Most SAT makers ship 32-bit device libraries. A 64-bit build of the program cannot load them, so today it simply fails. The program should fall back to the companion host program of the other width, which is installed in the same folder as the running executable. To do that it first has to find that program reliably, on both Windows and Linux, with paths that may contain non-ASCII characters.

HostLink can already start a host program from a path it is given, but nothing works out where that program lives. SatClient is going to default its host path to a file named after the other width, sitting next to the running executable. So HostLink needs a static helper that returns "this program's folder plus a name" as UTF-8, or an empty string when the folder cannot be determined. SatClient treats an empty path as "no host", so empty is the honest failure value. The working directory and argv[0] are both unreliable for this. I will ask the OS for the executable's own path instead.

On Windows I call GetModuleFileNameW into a 32768-wide-char buffer, resize to the returned length, and cut after the last backslash or slash. Then I convert to UTF-8 with a new utf8 helper that mirrors the existing wide function, so accented folder names survive. A size of 0 or no separator gives an empty result. On Linux I readlink /proc/self/exe into a 4096-byte buffer. readlink does not null-terminate, so I resize to the returned count, treat a count of 0 or less as failure, and split at the last '/'. A test should check that the result ends with the given name and lives in the test binary's directory. Truncation when the path is longer than the buffer probably also deserves a look.